The watch command's output needs to be pinned down for arbitrary payloads. Every received message should come out as exactly one complete JSON line, flushed per message. JSON payloads, including ones spread over several lines, should be embedded as parsed JSON. Anything else, such as plain text with quotes, tabs or newlines, broken JSON, or an empty payload, should be embedded as a string. Consumers read the stream line by line, so one stray newline or partial line breaks them.

Downstream tools treat the watch output as JSON Lines: one object per message, with the payload under "payload". If a payload holds raw newlines, as pretty-printed JSON or multi-line text does, and the line is written without fully escaping it, one message spans several lines. If output is buffered instead of flushed per message, a reader waiting on a topic sees nothing, or half a line. I need to check how the watch path builds each line. Valid JSON should be parsed and re-serialized compactly so its CRLF and whitespace disappear. Anything that fails to parse, such as an unclosed object, plain text or the empty string, should become a JSON string.

The test should use a wildcard subscription and wait on a probe topic so the subscription is known to be live. Then it publishes each case on its own topic with QoS 1, quoted through shellQuote. For each case it checks that exactly one message arrives and that its payload equals the expected value: a parsed object for the multi-line JSON with a \u escape, and a string for the rest. After stop() returns 0, the number of lines must equal the case count plus the probe messages. That proves no extra or split lines, and that everything was flushed.